The configuration-loading tests split instance parsing and tunnel parsing into two separate tests, each building its own loaded configuration. Neither one checks that `<IPTunnel>` blocks parse correctly when they follow `<HTTPProxy>` blocks in the same input. I want a single loading test that covers both together. It should confirm that tunnels don't count as proxy instances, that a duplicated tunnel still collapses to one entry, and that tunnel order is kept. Separately, the save test reads file status through a small helper that only warns on failure. That check should stop the test instead.

Right now `InstanceOptionsFollowTheLineGrammar` loads only `<HTTPProxy>` sections and checks three instances and their options. `TunnelsTakePrefixKeywordsAndSkipDuplicates` loads only `<IPTunnel>` sections: one at 2525, one at 2526 with a `Portable 1` line, and a repeat of the first. It expects `IpTunnels` to hold `{25, "mail.example", 2525}` and `{0, "mail.example", 2526}`. So the repeat is dropped, and `Portable` does not count as `Port`, leaving the port at 0. Because each test feeds only one kind of section, the interplay between the two kinds is never exercised. I plan to append the three tunnel blocks to the existing proxy input and move the tunnel expectation into that test. The rename states both concerns.

I prefer merging over adding a third mixed test. The tunnel test's whole body fits after the proxy assertions, and one fixture then covers both. Keeping `ASSERT_EQ(loaded.Proxies().size(), 3u)` with tunnels present now pins that tunnel sections don't leak into the instance list. Keeping the exact vector comparison pins the dedupe, the order, and the handling of `Portable`. The tunnels go last, after the `lab:1`/`lab:2` blocks, so any state left over from a closed `</HTTPProxy>` would show up in the tunnel values. The old test name mentioned prefix keywords, but the expectation actually shows `Portable` being ignored for the port. I'll leave that expectation exactly as it is and describe the tunnel side only as skipping duplicates.

In the writing tests, `StatusOf` wraps `::stat` with `EXPECT_EQ`. If the call fails, the test carries on and compares the mode and owner of a zeroed struct, which adds confusing follow-on failures. It is probably used only in the save test, which I'll confirm. If so, I'll inline the call with `ASSERT_EQ` so a missing file ends the case right away, and remove the helper.